The Journal table in the terminal has two problems. Its column headers ("Time", "Source", "Message") are fixed English strings, so they stay in English after the user switches the interface language. The Time column also opens too narrow, which cuts off the timestamps. The wanted outcome is headers that follow the language switch like the rest of the window, and a Time column wide enough to show a full timestamp from the start.

Right now setUpTable calls setHorizontalHeaderLabels with QStringLiteral texts. They never go through tr(), so no translation can reach them. They are also set only once, so a later language switch has no way to touch them. The window is being made to follow the switch everywhere, and other code-made texts are getting the same treatment, so the journal headers have to follow too.

I'll put the header texts into one small method that uses tr(). setUpTable calls it once, and changeEvent calls it again whenever the event is LanguageChange. The event is then still passed on to QWidget::changeEvent. This follows the LanguageChange handling the login dialog gets as part of the same effort. The only other option would be for the main window to reach in and rewrite the journal's headers. I'd rather the widget own its own texts. Resetting the labels only sets new text on the existing header items and should leave section widths alone. The Message column is set to stretch by section index, not by item, so I expect that setting to survive, though it is worth confirming.

For the width, the default size of section 0 cuts off a time string. I'll size it from the table's font metrics, measuring a sample string of the widest form, "0000.00.00 00:00:00.000". Then I add a fixed padding that covers the cell margins and the sort indicator. Measuring with the font keeps the width right at any font size, where a hard-coded pixel width would not.

A test should switch languages and check that the journal's header texts are no longer English. The language-switch suite's new scan of the window for leftover English strings probably covers this.